The showtime grid has no tested path for its ads question, and the ticket price box misbehaves on extreme prices. When a player answers "How many ads should be run before the movie on this showtime?", the answer should set that row's ad count. A cancel or blank answer should change nothing, and text after a number should be ignored. A number too large should be refused through the usual limits rather than wrapping. Rows outside the grid should change nothing. Separately, the price box should show any typed price, even the largest double, without faulting or printing nonsense cents.

Today `ticketPriceText` rounds the absolute price to cents and floors the dollars. It then passes `cents - dollars * 100` through `numbers::saturate<int>` into a `%02d` field. For ordinary prices that remainder is 0–99. For enormous values like 1e300 or the double maximum, floating-point precision means the remainder is probably not a sane cent count, so the cents part can come out wrong. I'll compute the remainder and keep it only when it lies in [0, 100), otherwise show 00. Beyond whole-cent precision the cents honestly read 00. The dollars still come from `numbers::plain`, so the test should pin the exact strings: "$1E+300.00", "$1.79769313486232E+308.00", plus "$.00" and "$.05" for the no-leading-digit rule, and "$1234.57" for rounding.

The ads question needs a `MovieManager` entry point that takes a grid row, asks the dialog, and returns on cancel or an empty string. Otherwise it takes the leading number, floors it, and saturates it to int16 before handing it to `setAds`. Saturating rather than casting matters: "99999999" must arrive as the 16-bit limit so the existing limits in `setAds` refuse it with the "You are not allowed" message. A wrapped value might slip through as something plausible. I'm relying on `setAds` for clamping negatives to 0 and for ignoring out-of-range rows, so the tests must confirm that. Tuning will be 8 showtimes, 5 max ads, and 10 max total.

The test will start slot 2 at one ad and run a table of answers. It will check that exactly one prompt with the exact wording was asked, and the resulting ads in slot 2. It will check that the total ads equal slot 2's, proving no other slot moved, and whether the refusal text appears in the log. Rows 0 and 9 with "3" must leave slot 2 at one. While here, I'll factor the empty-row contents into one `clearedRow` helper shared by `clearShowtimeRow` and `updateShowtimeChart`, so both show the same "(No Movie)" row. The view's `clearShowtimeRow` then takes that row, which probably means its signature and fakes need updating.